Every operation that writes a WAV output builds its header by hand. Each one works out riffSize from header-size constants, patches bytes at fixed offsets (the float sub-format, cbSize), and converts to RF64 afterwards. Float and wide-sample outputs need separate helper paths. I want operations to say only what the header should contain and leave the layout, sizes and RF64 form to one place, so that the byte-level rules are kept once.

Today BuildPlainHeaderFor sets the plain tag. For integers it computes riffSize from kPlainHeaderSize and calls BuildPlainHeader. For float it assembles a 46-byte header itself: fmtSize 18 and a zero cbSize written at kFormatExtensionAt. BuildExtensibleHeaderFor calls BuildExtensibleHeader and then overwrites the first two bytes of the sub-format GUID. The callers, pseudo-surround and multiplex, each compute riffSize per branch with their own size constants. Surround then passes the bytes to OutputHeader for the RF64 case. Because the sizes, the offsets and the float special case are spread across callers, they are easy to get out of step. Now that wav/header.h can encode a header from a description, this file should only describe the sample format's part of it. UsePlainForm sets the plain tag and asks for a cbSize when the samples are float. ExtensionFor returns validBits, the channel mask and the sub-format (kFormatFloat or kFormatPcm). The riffSize arithmetic and kPlainFloatHeaderSize go away.

Callers change to fill the description. I also have them pass a SampleFormat for every output rather than only wide ones. So I need to confirm that a default SampleFormat{} gives tag 1 and is not float; otherwise 16-bit outputs would change form. Multiplex must keep the rule that 20-bit samples go in 24-bit containers. Tests should check the following. Plain float output has tag 3 and an 18-byte format chunk with cbSize 0. Plain integer output keeps the 16-byte chunk. Extensible float carries sub-format 3. riffSize matches the data size. Outputs past 4 GiB still come out as RF64.